The armed-show and running-show persistence sources each define a file-local record object with the same name, so they cannot be compiled together in one translation unit (for example, in a unity build). Both should build cleanly that way, with behaviour unchanged.

Both sources keep their persisted state in a `KeptRecord` object named `kept`, each inside an anonymous namespace. One holds `ArmedShow` under "armed_show". The other holds `RunningShow` under "running_show". Each file's stored/store/read/write functions just forward to that object. As separate translation units this is fine. But anonymous namespaces in one translation unit merge, so if the files are combined, probably through a unity or jumbo build, the two `kept` definitions collide as a redefinition of the same name.

The smallest fix is to give each object a distinct name, `keptArming` and `keptRunning`, and update the four forwarding functions in each file. Moving the objects into named namespaces would also work, but it adds structure for no gain. The config keys, labels and converter functions stay the same, so saved data is unaffected. Whether other files also use a bare `kept` still needs a look. The main check is that a combined build compiles; existing round-trip tests of the store, read and write functions should pass unchanged.